The controller is doing two jobs at once. Beside the read, write and lot workflows it also drives the serial link by hand. It opens and scans ports, sends probes, tracks the adapter and the known or manually chosen port, and turns each watch decision into port actions. Because of this, the link cannot be exercised or reused without the whole controller, and each fixture in a gang carries all of that plumbing inside it. I want the fixture's link to stand on its own. The controller should only answer what a driver arriving, answering or leaving means for its workflows, and operators should see no change in behaviour.

Today `pinger()` asks `ConnectionWatch` what to do next and runs a port search when told to. It then hands the action to `follow()`, a large switch that opens ports through `lookOnPort`, records taken ports, saves a found port to settings, restarts the ping timer, asks for the barcode and restarts reads. `noteAdapter`, `sendProbe`, `restartPinger` and `setManPortSelection` all touch `m_serial`, `m_msg` or `m_pingTimer` directly. `messageSuccess` and `messageFailure` first offer each answer to the watch and only fall through to the workflows on `Unwatched`. The lot file's `adapterLost` does the same for serial resource errors. All of this lives in the controller next to the workflows.

My plan is to move the link, the protocol, the ping timer, the known port, manual port selection and the fixture port into a `FixtureChannel` that owns the watch and follows its actions itself. The channel reports back through signals, and the controller keeps only the meaning of those events. The channel still needs four facts it cannot know: whether a verdict waits, whether the operator is asked to abort the lot, whether the lot will prompt for the next driver, and whether a run is confirming. I give these to it as small callbacks rather than a pointer back to the controller. That way the channel depends on nothing of ours and can be tested with plain lambdas.

Ordering needs care. In `changeStatus` the gang place was left before the watch's status changed. So the channel must signal `driverGone` before it sets the status, and the controller's handler must still read `adapterPresent()` at that moment. The old code also returned early when the lot prompted for the next driver, which skipped `m_watch.settle()`. With the prompt condition handed over, the channel decides the settling. The status handler then only prompts once, guarded by `m_nextDriverPrompted`, and plays the chord. Starting a read when the status reaches 2 without a read started also becomes the channel's call, signalled as `readBegins`. The `ReadAgain` path needs the record cleared and a read begun, so I route that clearing through a `recordStale` signal bound to `DriverParameters::clear`. That means `connectChannel()` has to run after `m_display` exists in the constructor.

The pieces the controller still owns are these. The doubted-firmware log line, which uses `m_family` and `m_cycle`. Leaving the place when the adapter goes missing. The "LOOKING" notice after a probe. Saving the found port to settings. For a broken link, giving up the run and stopping the NFC wait timer. The cancel, `runEnds` and status reset that `adapterLost` did belong to the channel now, as does reacting to `serialError` once `joinGang` calls `fixOn(port)`.

Callers elsewhere change with this. The header's accessors read the status, ports, known port, manual flag and port text from the channel. The lot code uses `fixture()`, `m_channel->watch()` and `probesRunning()`, and the constructor hands the exhaustion and probe period to the channel. `restartPinger` is still called from `messageFailure` and `watchAfterLot`, so it needs a home that keeps its rule of not probing while the abort question is open. That still needs a look. `messageSuccess` and `messageFailure` now only see answers the channel forwards, read through `protocol()`.

Tests should cover several things. The place is released before `constatusChanged` fires on a lost driver. A lot awaiting its next driver is prompted exactly once and its watch is not settled. A found port reaches the settings. Toggling manual selection closes or forgets the port as before. An adapter resource error stops the run and drops the status to 0 with one presence notice. A verdict waiting freezes the probing.